The way a stored layer keeps its features is changing: a layer will no longer expose a plain list of feature objects. This test fixture builds its block and road layers by setting those fields by hand, so it stops compiling. I want it to build the same two layers, with the same shapes and order, through one shared way of making stored layers in tests. That way the tests stay independent of the storage layout.

Today Blocks fills a StoredLayer field by field. It sets name and kind, then emplaces a StoredFeature into features for each block, resets its geometry to a single part and adds five points by hand. The loop stops once features.size() reaches count. The road layer is built the same way, as one two-point line from {0, -5} to {3000, -5}. Elsewhere the scene now reads a layer through size(), Geometry(f), Files() and FileOf(f) rather than a features vector. So this direct access to features and geometry no longer fits how a layer is stored, and the fixture has to stop depending on it.

I could write a small local helper, but the other test files had their own copies (Feature, Layer, Square), and they are moving to a shared header of shape helpers. I'll include that header too. Blocks will start from an empty polygon layer, append each block's closed five-point ring, and create the road layer in one call with its single line. That keeps one way of building test layers that follows the storage format.

The loop condition is the easy part to get wrong. It has to count the shapes already added through the layer's own size(), not the loop index, because skipped columns in rows after the first form the L. The polygon ring still repeats its first point, and blocks still come before roads. The tests that use this fixture should pass unchanged. That probably needs a check, since they rely on the exact block count and placement to show a wrongly placed picture.